Socket waits cannot be cancelled today. Waiting for a non-blocking connect to complete, or for a socket to become readable, always runs to its full time-out, even after the caller has asked the download or probe to stop. A connect to a host that never answers, or a peer that goes silent, can therefore hold up shutdown or cancellation for the whole time-out. I want these two waits to accept the caller's stop flag and return promptly, as a time-out, once it is raised. Callers that pass no flag should behave exactly as they do now.

Right now `WaitConnected` and `WaitReadable` both call `PollOne` with the whole time-out. That makes a single blocking poll that nothing outside can interrupt. Callers such as the connect loop in `ConnWithTime`, `RecvN` and the content-length probe already carry a stop flag, but they have no way to pass it down. So a raised flag is only noticed after the poll returns.

The clock header is gaining a helper, `WaitUnlessStopped`, that cuts a wait into short slices and checks the flag between them. When the flag is raised it returns 0, which callers already read as a time-out. I'll add a small `PollOneUnlessStopped` wrapper that runs `PollOne` through that helper, and route both waits through it. I'm not spinning on a poll with a zero time-out, and I'm not adding a self-pipe or an extra descriptor just to wake the poll. Slicing needs no new file descriptors, keeps working on the fake clock the tests use, and costs one extra poll per slice only when a flag is present.

The flag gets a default of null in the header. With a null flag the helper calls `wait(timeoutMs)` once, so existing callers and `WaitWritable` are unchanged. One edge case: a connect wait cut short by the flag must report `TimedOut`, not `Failed`. That works because r == 0 is checked first. A test should raise the flag during a read wait and during a hanging connect on the fake clock, and check that each ends within one slice. It should also check that data still ends a read wait that is watching a flag.